Opening a workbook that holds only chart sheets and no worksheet fails today with a "damaged" error (工作簿中没有工作表). Such a file is valid and should open like any other workbook, with no sheet current, rather than being rejected as broken.

Right now SpreadsheetHost::open gathers the worksheets into `sheets`. If that list comes back empty, it returns OfficeError::Damaged before it ever calls closeAll, and the workbook that was current stays current. A workbook made up only of chart sheets ends up on that path. The file is fine; it just has no worksheet we can show as a grid. So I'll drop the empty check and let open carry on normally: closeAll, set hasWorkbook_, path_, reader_, port_ and sheets_, then pick the current sheet. Since `current_ = 1` would point at a sheet that doesn't exist, it becomes 0 when sheets_ is empty and stays 1 otherwise. The header comment on open also needs to say that no sheet is current in that case.

Any code that reads current_ or indexes sheets_ by it probably assumes at least sheet 1. That includes sheet switching, rendering and saving, and each of these still needs checking for the zero case. A test should open a chart-only workbook and expect success, an empty sheet list and current 0. A normal workbook should still open with sheet 1 current.